Reading the header metadata of a file with many source packages and tracks is far slower than it should be. Each material track searches every source package by ID, re-reads all of that package's tracks, and for a multiple descriptor re-reads them again to find the track's place. The essence-timecode pass resolves each package's descriptor several times. The cost grows roughly with tracks times packages, which hurts on large or multi-track files. Reports should come out exactly as now, just without the repeated work, including for multiple descriptors, unlinked parts and files with no material package.

Right now `FindEssenceTracks` handles each material track by calling `SourcePackageOf`. That function walks `packages.sources` linearly and compares `PackageIdOf` of each package's 0x4401 with the clip's 0x1101. Once it finds a package, it resolves every set in the package's 0x4403 and calls `walker.ReadTrack` on the one whose 0x4801 matches the clip's 0x1102. `DescriptorOf` then resolves 0x4701. For a multiple descriptor it resolves all of 0x3F01, and when no part carries a matching 0x3006 it resolves and reads the package's tracks again to count the picture and sound tracks before this one. The later pass over source packages calls `walker.Resolve(package->Find(0x4701))` up to three times per package, reads every track, and for each picture or sound track with no material package it calls `DescriptorOf` again. So the same resolutions and track reads are repeated per material track, per package and per track.

I'll read each source package once in `FindPackages` into a small record. It holds the set, its resolved descriptor, its tracks read in order, a map from track ID to index, each track's place among the essence tracks, the multiple descriptor's parts, and a map from a part's 0x3006 to that part. `Packages` gets a map from `PackageId` to the index of the record. Finding a clip's package and track then takes two map lookups, and the descriptor becomes a method on the record that works from what was already read. The descriptor test in the timecode pass becomes a method too. A lighter alternative would be to memoise `SourcePackageOf` and `DescriptorOf` separately, but the track list, the place counts and the part links all come from the same read of the package, so one structure is simpler and easier to keep correct.

I want to keep the existing matching rules. Among packages sharing an ID the first still wins, because `emplace` keeps the first entry and the old scan returned the first match. Among parts sharing a track ID the first still wins for the same reason. A part with no 0x3006 is still picked by place, and a part at that place that does carry a link is still refused. Track IDs are compared as 32-bit values after the cast, which is probably fine for real files. One case changes on purpose: a multiple descriptor that lists itself among its parts. The old code counted the loop when working out places and only refused it if it landed on it. Now the loop is no part at all, so each later part takes a place one lower. The place count also skips sets that are not tracks, as the lookup by ID always did. Those sets probably never read as picture or sound, so counting should not change. When two tracks in one package share an ID, the old loop kept the last one and the map keeps the first. That case is malformed, but it is worth noting.

`SourcePackageOf` and the free `DescriptorOf` go away. `KindOfDescriptor` has to come before the new record, since its method uses it. I also need `<map>` and `<optional>`, the latter for the `std::nullopt` branch when a material track has no clip. The header code already replaces its linear primer scan in `FindDynamic` with a map keyed by the label with byte 7 zeroed, which fits the same aim.

Tests should check that reports stay the same for a single-descriptor file, for a multiple descriptor whose parts link by 0x3006, for one with unlinked parts picked by place after a timecode track, and for a file with no material package where source tracks are reported directly. They should also cover a self-listing multiple descriptor, a clip pointing at an unknown package or track ID, and duplicate package IDs resolving to the first.